Opening a satellite element-set file blocks the program until the whole file is read, which takes a long time for big files. The read should run in the background with visible progress and a way to stop it. The file should still be remembered when it opens, and the user should still be asked to pick another if last time's file gives nothing.

Today frmSatellites::openFile reads synchronously and returns a bool. Instruments builds its flow on that result. In showSatellites it opens the file of last time, and if that fails it asks the user to choose one. It returns early when the sky is still empty. chooseSatelliteFile calls rememberSatelliteFile only when the open succeeded. Once openFile only starts a read on a thread, neither caller learns the outcome at the call site. That logic has to move into a callback from the window, satelliteFileRead(path, ok), which I add to SatellitesHost and override in Instruments.

The callback needs to know why the read began, so I keep an opening_ state with three values: none, the last file, or a chosen file. With that, a failed read of last time's file leads to choosing another. A failed chosen file closes the empty window, and a read started from the Open button while satellites are already listed leaves everything alone.

There are edge cases. chooseSatelliteFile may start no read at all, for example when the dialog is cancelled, so opening_ has to be reset. showSatellites must not start a second read while one is running.

Tests should cover several paths:
- success remembers the path;
- a failed last file prompts a choice;
- a failed choice closes the window;
- stopping a read keeps the shown satellites.